The network tests for GMultiPlay each set up their own capture of the debug console with a copy-pasted lambda, and each hand-writes the same teardown: detach the network endpoint, destroy the multiplay object, and sometimes clear the console sink. Some tests forget to clear the sink. If such a test fails early, the sink can be left pointing at a string on a stack frame that is already gone, and later tests are affected. The tests should read the console and leave the network in one consistent way, and the sink should always be cleared at fixture teardown.

Right now every MultiPlayOnNetwork test that checks what the engine printed declares a local `std::string printed` and calls MgSetDebugOutputSink with an inline lambda that appends to it. Each test ends with `multi->AttachNetwork(nullptr, false); multi->Destroy();`. Only some of those endings also call `MgSetDebugOutputSink(nullptr, nullptr)` first. APeerCannotCreateOverAHandleTheGameUses and the bounded-objects test reset the sink. Others reset it earlier in the body. APeerMovesOnlyTheObjectsTheGameNamesForAType installs a sink and, from its visible lines, never clears it.

The real hazard is the sink's user pointer. It points at a local string. A gtest ASSERT failure returns out of the test body before any reset runs, and so does a test that just never resets. The global sink then keeps an address into a dead stack frame. Anything the engine prints afterwards, in TearDown or in a later test, writes through that pointer. The fixture's TearDown never touches the sink, so nothing guards against this.

My fix moves the captured text into the fixture as a member, m_Console, and gives the fixture a small helper that installs the sink and returns a reference to that string. Tests can keep the name `printed` by binding `std::string& printed = ReadConsole();`, so their assertions stay as they are. Because the string lives as long as the fixture, a stale sink no longer writes into a dead frame. Even so, TearDown should also clear the sink before it resets the endpoint and peer and stops the memory network. That way nothing printed during teardown lands in the string, and a sink never survives into the next test. The test that installs the sink without using the string (EveryClassSaysWhetherAPeerMayMakeItAndIsMadeOrRefused) just calls ReadConsole() for its side effect.

I also want one helper for leaving the network. It clears the sink, detaches with `AttachNetwork(nullptr, false)`, then calls Destroy. Clearing the sink before detaching matches what the tests that did reset already do, so console output from detach and destroy is not captured. No test asserts on it after that point. Making this the standard ending removes the three-line pattern and the chance to forget the reset. I considered a scope guard around each sink installation, but the fixture already owns the endpoint and peer lifetimes. Keeping the console with them is simpler and fits the existing SetUp/TearDown shape.

A few edge cases. Some tests still call `MgSetDebugOutputSink(nullptr, nullptr)` mid-test to stop capturing before later steps, for example right after the sends in the first test. I leave those calls alone: they mean "stop reading here", and clearing the sink twice is harmless. The m_Console member is not cleared between ReadConsole calls. Each test gets a fresh fixture instance, and no test calls ReadConsole more than once, so accumulation does not matter. Tests that never read the console, like ALabelTheGameGaveKeepsNamingTheGamesObject and APermissionEndsWithItsObjectAndWithTheLevel, still use Disconnect, and its sink reset does nothing there.

This is a test-only refactor, so the tests themselves should behave exactly as before. All the existing expectations about `printed` contents and refusal counts must still pass. The property worth pinning down is that no sink outlives a test. The TearDown reset covers that, including the ASSERT-early-return paths.